Several entry points are not safe to call from more than one thread at once. When a program starts loading configuration on several threads together, each one can do the first CONFIG_PATH lookup by itself. That can log "CONFIG_PATH = ..." more than once, and two threads can race on the stored copy. cfg_object_ref, cfg_is_read_only and cfg_refSubstitute read tree nodes without the data-store lock, so another thread that deletes or sets the same node can free memory under them. These calls should work correctly with concurrent loads and changes, and a stress test should cover that.

Today locate_file checks g_path_looked_up, reads getenv("CONFIG_PATH"), logs it once through g_path_logged, and stores a cfg_mem_strdup copy in g_config_path, all with no lock. search_path then duplicates g_config_path directly. Two threads making their first load together can both see g_path_looked_up as false. Both then log and both assign g_config_path, which can leak a copy or expose one while it is half set. In the C API, cfg_object_ref and cfg_is_read_only forward to cfgtree functions that follow a node's value pointer. The header says none of the node accessors takes the lock. cfg_refSubstitute runs the default evaluator, which reads the tree, also without the lock. Those reads race with Cfg_Delete on another thread.

For the path, I am moving the first-time lookup into a helper that takes StoreLock and returns the pointer to the copy. It keeps the existing rules: if the strdup fails, the path is looked up again next time; an absolute name skips the failure report and is tried as it is; otherwise the helper reports ERR_NO_MEMORY through an out status. search_path will take the directory string as a parameter instead of reading the global. I considered holding the lock across the whole locate_file probe. I chose not to, because the copy never changes once it is set, so reading it afterwards without the lock is enough. For the accessors, I will take StoreLock inside the two API wrappers and inside cfg_refSubstitute. The lock nests, so library callers that already hold it are unaffected. cfg_object_id and cfg_avp return text pointers, so their callers still have to hold the lock while using the text. The header comment needs to say this, and I will also note that the notify and validate registries are unlocked and must be registered before threads start.

The test starts four threads behind a ready barrier so they call cfg_locate_file at the same moment. It checks that all four find the file and that a log sink counting level-1 "CONFIG_PATH = " messages sees exactly one. It must call reset_search_path first, because earlier tests may already have done the lookup. It includes cfg_private.h for that reason.

A second phase runs one thread that repeatedly sets o.x to "${o.y}", deletes o and sets o.y again. Alongside it, a reader calls cfg_find_item, cfg_object_ref, cfg_is_read_only and cfg_refSubstitute for about 300 ms. What it checks is that nothing crashes and no use of freed memory happens, which matters most under a sanitizer. Finally the test removes the log sink.